The companion that restarts the client listens on a loopback TCP port taken from KX.ini (Server/FYDefaultPort, 28131 when unset). Every user on the machine shares that port: two users' companions collide, and any local process of any user can ask one user's companion to end and start that user's client. Each user's companion should be reachable only by that user's own processes, with no port to configure.

Today TCompanion::ConfiguredPort reads Server/FYDefaultPort from the KX.ini in its folder and falls back to 28131 if the value is missing or out of range. Listen(int port) then binds a QTcpServer on 127.0.0.1. The port is machine-wide, which breaks the "one per user" idea. A second user's companion cannot bind it, and nothing checks who connects. Moving to a QLocalServer whose name is a path in the user's private folder gives each user a separate endpoint. Setting UserAccessOption restricts the socket file, and checking the peer's uid on every accepted connection with LocalPeerIsOwnUser turns away other users even if file permissions slip. I want the refusal logged with the uid. Listen takes the name, fails with a clear message when it is empty (no private folder), and removes any server left at that path first. That is fine because the companion's lock already ensures only one runs per user, so anything there is a left-over.

In the header this swaps the forward declarations and member types to QLocalServer and QLocalSocket and drops ConfiguredPort. The updater must connect to the same name and verify the peer from its side too. Its port setting goes away, and the integration test stops writing FYDefaultPort and waits until the socket accepts a connection. A test should cover that a RESET over the socket still restarts the client, and that Listen fails when the name is empty.